Opening a farm table hangs when the path points at a FIFO or another non-regular file: the read-only open blocks and waits for a writer. Opening should fail straight away with a clear reason, and behave like the other places that read user-chosen files.

Right now FarmDatabase::openTable builds a QFile on filePath and calls open(QIODevice::ReadOnly), then reports file.errorString() in the "nem nyitható meg" message. A plain open on a named pipe blocks until some writer appears, so pointing the farm database directory at a FIFO freezes the app before detectFormat ever runs. The same pattern sits in the Paradox table loader, the reference reader and ConfigBlock::readFile. Because of that I'm putting one helper in core/files/fileaccess. Files::openForReading(QFile&, path, QString *reason) returns false with a reason, and a stream variant replaces the old local openForReading in the Paradox code. I'm not patching each caller separately.

Since the helper can refuse a path before QFile has any error state, errorString() no longer describes what went wrong. So openTable has to build its message from the reason the helper returns. The QFile must be default-constructed and opened through the helper. A test should create a FIFO with mkfifo where a file is expected, check that readFile returns without waiting, and check that nothing gets stored.